The lobby server tests, and the online play and network session tests that use the test lobby server, are flaky under a sanitizer build on a loaded machine. A TLS login to the local test server can take many seconds there, and the tests give up too early: client connect timeouts, waits for connections, answers, events and game state all use short fixed values that differ from place to place. What is wanted is one generous, shared waiting time for everything that waits on the lobby server, so these tests stop failing for slowness alone while still catching a real hang.

Today the lobby tests carry hand-written timeouts. The Peer fixture builds its client with LobbyClientOptions holding 10000 as the fourth field, beside 60000. The forging client and the registering client hand 10000 to QtGlooxConnection. Answered, Wait, NewForger, JoinAndWait and several test bodies call QTest::qWaitFor with 15000. The hostile-server flood test waits 20000 for kError. EventLog::WaitFor and WaitForAny in the shared test helper default to 15000. The other test files repeat the pattern with 10000 and 15000.

Each wait assumes the login and room traffic finish in a few seconds. Under a sanitizer on a busy machine the TLS handshake and login alone can take most of that, so a test fails on timing and not on behaviour. The values are also uneven, which suggests each one was picked on its own rather than to cover this slowness.

I want one constant in the shared test helper header, beside EventLog, called kPatienceMs and set to 40000, with a comment on why it is generous. EventLog's two defaults pick it up, so every WaitFor without an explicit timeout gets the longer wait for free. Everything else that waits on the server uses it by name: the connect timeout in LobbyClientOptions, the QtGlooxConnection timeout, the qWaitFor calls, the 20000 wait for kError, PlayOneHand's timeout in the network session test, and the waits in the online play test. I could raise each literal on its own, but they would drift apart again, and one named value lets a later tweak happen in one place. Changing the test server itself is not right either: the slowness is in the environment, not in the code under test.

Not every number should move. The fifth LobbyClientOptions field, 60000, is probably a keepalive or idle period rather than a wait, so I leave it alone. In the flood test, the 5000 waits for kConnectionClosed and for hostile.closed come right after the error has already arrived, so they measure a fast follow-up and stay short. Waits that are meant to show something does not happen should keep their own short windows. A 40000 wait there would only slow every passing run, so I need to check that no negative check reaches the EventLog default by accident. Answered returns false both for an error and for no answer. Its longer wait only makes the negative case in VersionQueriesLearnNothing slower, not wrong, because an error reply still ends the wait early.

The cost is that a real hang now takes up to 40 seconds per wait to report instead of 15. Tests with several waits in a row can take minutes to fail. That is acceptable for reliability, but any overall test timeout in the harness should probably be checked so it still exceeds the sum.

No new test is needed. The change is right if the same suites pass unchanged on a normal machine, and stop timing out under the sanitizer build while under load. Failures that come from real behaviour, like a forged name getting through, must still show up as assertion failures, not as timeouts.